The tests for the address component (Composant_Adresse) are long and repetitive, and they check too little. Reading a record checks only four of the fields. Clearing is never checked with foreign addresses allowed, so nothing shows whether the country empties too. The refusal tests accept any warning that contains a fragment of the telephone message. Several small tests each rebuild the same setup. I want a shorter suite that checks every field on screen in screen order, asserts the full warning texts and the focus going back, and covers Clear in the foreign-address configuration. Then a regression in any field shows up.

Today the suite keeps a table of field names, kFieldNames, with a null hole where the commune combo sits. It also keeps an inline list of eleven address values inside recordWithAddress. The round-trip test checks Txt_Ligne1, Txt_Mention, the commune and Txt_Portable one by one. Txt_Ligne2, Txt_Ligne3, the postal code, the telephone and the fax are never compared after a read. The clear test loops over the name table, then checks attributes 3 to 13 and the two neighbours separately. The telephone refusal expects only "n'est pas un numéro de téléphone français". A wrong number echo or a missing hint would still pass. The postal code refusal repeats the same five statements of expect, leave, wait, settle and focus check.

I want one helper that takes the whole screen at once. Collecting the text of every QLineEdit child of the component and joining them with '|' gives a single string. It covers all the fields, the commune's editable line included, in the order findChildren returns them, which is probably creation order. Reading the standard record should then produce ten segments. The commune ANGERS sits between the postal code and CEDEX 01, and the country is empty. After Clear, the string is nine bars. The INSEE code stays a separate check because it lives in a QLabel. I prefer this to extending the name table. A field added later, or one that Clear forgets, changes the string without anyone updating a list. It also removes the special case for the commune.

The eleven values move to a file-level array so recordWithAddress stays short. Leaving a field that must be refused becomes a helper. It expects the exact message as a Warning, moves focus to the other edit, waits for the answer, settles, and asserts the refused field has focus again. The fax case then asserts the whole sentence, "Le numéro « 0241 » n'est pas un numéro de téléphone français : saisissez ses 10 chiffres". The postal code case asserts "Le code postal « 491 » doit comporter 5 chiffres.".

Several tests merge because they share their setup. The damaged-value check now lives inside the round-trip test. The write-back that keeps the second value now writes straight into source instead of a fresh record. Clear joins the Differs test and reuses its association record. It compares the whole record text, a leading mark, AVANT, twelve marks, then APRES, instead of looping over attributes. The one-commune postal code check follows the multi-commune test. Its state carries over there, so it must clear Txt_CodePostal before typing 75001. The postal code refusal follows the telephone checks, so the fax has to be cleared first. Otherwise leaving the postal field could raise the fax warning again.

The foreign-address test gains a Clear at its end, expecting nine bars. That pins down that the country field empties as well as the French fields. It is the one configuration where Pays holds text, so it is the right place to catch that.

Order dependence is the edge I watch. The joined string relies on findChildren order. If the component's construction changes, the expected strings must follow. I accept that, because it mirrors what the user sees. Merging tests also means an early failure hides later checks. The refusal helper uses ASSERT_TRUE on the wait so a missing dialog stops the test instead of leaving a modal box open.